When lines are arriving quickly, the received-text view is editable, but whatever the operator types, pastes or drops can land before lines that were already received and are still waiting to be shown. The lines then appear after the operator's text, and the order in the view no longer matches what happened. An operator's edit should always come after every line received before it. A caret sitting at the end of the received text should stay at the end as new lines arrive.

Right now RichEditLines gathers lines in m_pending and appends them in Flush. That happens on the kFlushIntervalMs timer, when kFlushBytes have gathered, or on any read of the view. Nothing flushes before the operator edits, so a keystroke goes into the editor ahead of lines that are still pending. The fix is to flush just before each edit reaches the editor. I'll make RichEditLines a QObject and install it as an event filter on the editor and its viewport. It flushes on KeyPress, InputMethod, MouseButtonPress (a middle click pastes the selection), Drop and ContextMenu. The context menu needs extra care: its commands run after the menu hides, and lines can arrive while it is open. So on ChildPolished I connect any child QMenu's aboutToHide to Flush. Hooking QsciScintilla's change signals instead would be too late, because the text would already be in the wrong place.

The second part is the caret. SCI_APPENDTEXT does not move the caret. So a caret with an empty selection at the very end, after a completed line, should move to the new end, using SCI_SETEMPTYSELECTION so the view does not scroll. If the last line is still open, the operator is probably typing in it, and the caret stays in that line. Tests should check these cases. Typed text that follows pending lines comes after them. A caret at the end moves along with appended lines. A caret inside an open final line or a non-empty selection stays where it is. A paste from the context menu comes after lines that arrived while the menu was open.